The editor keeps its active tool as a bare public field, `currentTool`. Tests and other code read and write it directly. This sits awkwardly with the wider move of the editor's state into separate parts, such as the session for saving. The active tool should live in the component that owns tool handling. Tests should read it through that component, so that only one place decides which tool is active.

Right now the tools tests check `editor->currentTool` after pressing R a second time, after clicking the line tool's button, and after P picks a tile. In the picking case they expect the tool to stay `Tool::draw`. Keeping the active tool as a loose field on the editor means any code can overwrite it. It also breaks with the other refactoring, where saving already goes through `editor->session`. I am moving tool state into a `tools` member that reports the active tool through `tool()`, and I am not adding a getter on the editor itself. That keeps keyboard cycling (R then R gives the outline) and toolbar clicks inside one owner.

The behaviour must stay the same. A second R still selects `Tool::outline`, clicking at `toolX(Tool::line)` still selects the line tool, and picking still leaves the draw tool active. These tests should only switch their reads to `editor->tools.tool()` and keep their expectations. Every other place that reads or assigns `currentTool`, such as the renderer, input handling and undo, probably needs the same update, and I still need to search for them.